The test host can only call the driver's exports one by one, so checking a display by hand means scripting many position and write calls. Users want a single host command, `pattern MILLISECONDS`, usable in scripts and on the command line. It should draw test pages through the driver's own SetPosition and Write calls, show each page for the given time, and reject bad values the same way `wait` does.

Right now ReadCall treats any word without a matching command as an error unless it is "wait". That is the only host-owned command: its entry is hard-wired to "wait", it parses one MILLISECONDS argument as a non-negative int, and it leaves `command` null. A pattern command fits that shape. It takes one non-negative millisecond argument, has no driver command of its own, and is run by the host. So I let "pattern" through next to "wait", take the entry from the word itself, and share the number parsing. The error then has to start with the word ("pattern needs MILLISECONDS…") so each command names itself. Pattern also needs to say which exports it will call, and their names depend on decoration (SetPosition@8, Write@4 when decorated). I add an `exports` list built with DriverLibrary::ExportName. Ordinary commands put their own exportName in it, wait leaves it empty, and pattern lists SetPosition then Write in that order, because the runner probably reads them by index. A `pattern` flag lets Run tell it apart from wait, since both have a null command.

Tests should check that pattern yields a null command, the flag set, the number read, and both plain and decorated export names. They should also check that `exports` for a normal command holds its name, that wait's is empty, and that "pattern -1" and a bare "pattern" are reported with their line numbers.